The Python binding for pick_storage_mode has its own NaN check, separate from how the other numeric inputs are checked. NaN rejection should live in one shared place, so that every caller gets the same refusal and the binding only parses and forwards the value.

Right now pick_storage_mode reads predicted_gb with a.f64 and then tests it with std::isnan. On NaN it refuses with "predicted_gb must be a number, not nan". The comment explains the reason: NaN fails both thresholds, so it would fall through to "disk". That check is the only reason the file includes <cmath>. A local guard like this covers only this one entry point. Other callers of core::pick_storage_mode, and other bindings that take a float, do not get it.

I plan to remove the guard and the include, so the binding only parses and calls core::pick_storage_mode. This is only correct if NaN is still stopped somewhere else, most likely in a.f64 or in the core function. I still need to confirm that before landing. Otherwise NaN quietly turns into "disk" again. A test should pin three things down. Passing nan as predicted_gb must still be refused rather than return "disk". Ordinary values must keep mapping to the same mode names. Infinities need a look too, because isnan never caught them.